The sim tool test that checks refused control commands does not cover two things. First, it never gives `apps` a wrong action word, or a `stale` entry with no application name. Second, it never confirms that a refused command leaves the simulated server alone. A tool that rejects bad input but still changes the server's locks or its AppsInUse rows would mislead every test built on it. The test should seed a real running application first, then check that the refusals leave it untouched.

At present, `ControlsRefuseWhatTheyCannotSet` creates SRV01 and runs a table of bad commands. Each one must exit with code 1 and print an exact message. For `apps`, it only covers a non-number handle and a missing USER under the `live` action. Nothing checks the `stale` form or an unknown action. Nothing checks what the server looks like after a refusal, so a command that wrote part of its state before rejecting the input would still pass.

I'll add a `live` application for PC1 on handle 3 before the table runs, with user jbloggs and application 'Vexholm Taxation', and require it to succeed. Then I'll add two cases. `apps SRV01 stale PC1 3 asmith` should report "Missing APPLICATION", which pins down that stale needs one more argument than the case that fails at USER. `apps SRV01 crashed PC1 3` should report "Unknown apps action 'crashed'". Seeding real state first is what gives the cases teeth: the stale case names the same computer and handle, so a refusal that leaked through would change that entry.

After the loop I'll check the seeded entry two ways. The `show` output must still contain the row lock line for TaxMaster..AppsInUse with Computer=PC1 Handle=3. A READUNCOMMITTED select of Computer and User from AppsInUse must return exactly one row, PC1 with jbloggs. If the `stale` attempt had overwritten the user or dropped the lock, one of these would fail. I'm assuming the tool already parses all arguments before it mutates anything; if not, this test will expose it and the tool needs fixing too.